The platform layer's types and functions sit directly in the top-level vardex namespace, where they mix with the domain code. That covers the system error record, the message queue, host services, serial port, timeouts, port-name helpers, trace, sleep, pseudo-terminal pair and the tapi wrappers. The aim is to gather them under their own vardex::platform namespace, so it is clear which names belong to the OS abstraction and they cannot clash with application names. Every user needs to compile against the new location, including the line class header, its implementation, the device port, the tests and the bench helper. Behaviour stays the same.

The line class header refers to the platform types by their top-level names. These are vardex::SysError, vardex::MessageQueue and vardex::HostServices. They appear in the ConfigureChannel error out-parameter, in the CallbackQueue accessor, in LastOpenError and NoteOpenError, in the ComProbe struct's error field, in the m_lastOpenError member, and in the m_host member, which is built from a shared MessageQueue. Once the platform layer moves these declarations into vardex::platform, the header no longer compiles. Everything that includes it breaks with it.

I could add aliases in vardex that re-export the platform names, or put a using-directive in the header. An alias keeps the old names alive and defeats the point of the move. A using-directive in a header leaks the whole platform namespace into every includer. So in the header I spell each type out in full as vardex::platform::X. The signatures keep the same meaning, and a reader can see where each type comes from. A using-directive is acceptable inside a .cpp file, where its reach ends at that file. One of the implementation files already takes that route while also retargeting its tapi alias and its Trace using-declaration.

Beyond this header, every other user has to follow. The line implementation needs DefaultCommTimeouts, ResolvePortName, IsNetPortName, SleepMs, SerialPort::Open, and the DeviceGone and ServerClosedConnection helpers. The device port uses CommTimeouts, Trace and SysError. The tests and bench code already live inside vardex, so the unqualified platform::SysError reaches them. The copy test uses PtyPair. Any place I miss shows up as a compile error, not as a silent change of behaviour, so the compiler works through the list for me. The one subtle case to check is whether another header still declares a forward declaration of the old names.

No logic changes. The error codes DeviceGone checks, the retry loop in OpenPort and the queue wiring all stay as they are. The existing tests are the check. That means the pseudo-terminal device tests, the self-test simulator, the copy test that opens a PtyPair, and the bench helper. They need to build and pass unchanged apart from the qualified names. A full rebuild of every target that includes the line header confirms nothing still names the old spelling.